The list verdicts are too narrow. A list saved with a UTF-8 byte-order mark, or saved as UTF-16, is not recognised. A list drawn with modulo bias, or one that is mostly random with a few chosen lines mixed in, is not reported as uneven in a way the report can explain. A stray accented letter, the tilde, and very short lists are not described properly. The chart does not say how the characters were drawn. Mean lengths can also be printed with the wrong last digit. Each output should describe these lists correctly, so people can trust and act on the verdict.

Right now each known-generator row is checked in a few ways. The kind word and the `says` text must appear in the words output. The JSON must carry `"kind": "…"`, and the SVG must contain `": "` followed by the kind. Rows can also pin `utf8`. That leaves a lot unchecked. Several things I want the report to state live only in the JSON: an unevenness cost, a byte-order-mark flag, and a null `utf8`. So `says` should be matched against the words and the JSON together. The chart also needs its own expected text. I'll add a `draws` field to `KnownMake` and require the SVG to contain it as well as the kind. Because it defaults to an empty string, the existing rows keep passing unless I fill it in.

The new list shapes come first. Modulo bias is the classic uneven generator: a byte taken mod 62 gives the first 8 characters a 5-in-256 chance and the other 54 a 4-in-256 chance, because 256 = 4·62 + 8. I can compute the expected entropy exactly per character and multiply by 12, so `modulo_62_bits` gives a precise target with a 1 % tolerance. The JSON should show `"unevenness_cost_bits": 0.05`. The mixed list is 9300 lines drawn from 62 characters plus 700 word-and-digits lines, which is 7 %. It should still come out as drawn unevenly, around 95.3 bits within 5 %. The words should warn that the chosen part may be far weaker.

Encodings come next. A UTF-8 byte-order mark should be dropped and reported, with both LF and CRLF endings. With the mark removed, the verdict should still be the full 12·log2 62. UTF-16 should get its own kind, "UTF-16", with no bits claimed. To build it I interleave zero bytes in either order and optionally prefix the mark. That is enough because the drawn text is pure ASCII. The little-endian case should describe the CR LF endings, the 12.00 mean and the alphabet, and note the mark was left out. The big-endian case without a mark should tell the user to save as UTF-8.

Stray non-ASCII matters too. The accent helper swaps the sixth character for a two-byte é on every line where `line % 500 == 7`. Across 10000 lines that is 20 code points from 0x80, so the report should count them rather than give up. Each line still has 12 characters but now 13 bytes, so the length logic must count code points. A tilde should count as "other printable" rather than break alphabet naming. Five lines of printable ASCII are too few to call UTF-8, so `utf8` should be null and not true.

Rounding needs its own care. Mean lengths are probably formatted from a double today. Under a round-half-even formatter, 3.375 prints as "3.38" but 3.25 prints as "3.2", and 9.95 is not representable at all. I'd rather compute the quotient in integers and round half up. The test should cover several cases: 27/8 → "3.38", a carry in 199/20 → "10.0", 13/4 → "3.3", 1/3 → "0.33", and zero decimals for 7/1 → "7". I'll extend the strength-band test for this and rename it. The existing rows also gain chart text: "(slightly dependent)" and "5.0 characters on average".

The analyzer itself still needs work across the board before any of this passes. That means mark stripping, UTF-16 detection, a non-ASCII count, the tilde class, the utf8 tri-state, the exact ratio formatter, and the new chart wording. I'll keep the long new rows under clang-format off so they stay readable.